Adding a long list of files to the image list view takes time that grows with the square of the list's length. Each added item scans every existing item to find a free ID. Finding an item's row, finding an item by ID, finding the item a finished thumbnail belongs to, and finding other items with the same path all walk the whole list too. Large folders become sluggish, both when loading and while thumbnails arrive. These lookups should cost about the same no matter how many items there are. Rows, IDs, checked counts and selection must stay exactly right through every insert, delete, move, sort and edit.

Today the item collection answers every question by walking FItems. freeId loops over all items for each candidate ID, so AddItem is linear per insert. AddItem then calls IndexOf once before the OnInsert handler and once after it, and IndexOf is another linear scan. ItemById scans, and so does the view's itemByHandle. That second scan matters because pumpQueue and the worker completion path look items up by handle for every thumbnail. itemKeyChanged and storeFor also scan the whole list comparing FAbsoluteName. Loading n files therefore costs O(n²) in several places.

The fix I want is to keep lookup tables inside TImageListItems next to the vector. These are a live set, a handle map, an ID map and a path multimap, all hashed, plus a running checked count. The tables need little upkeep because every change to an item's key already passes through a small number of places. In AddItem I call registerItem after the insert, and in Delete I call unregisterItem. SetAbsoluteName and Assign need a pathChanging hook called before the field is written, so the old entry can still be found and erased from the multimap. Assign also needs an idChanging hook for its new FItemID. SetChecked and Assign need checkedChanged to keep the count. With the ID map in place, freeId becomes a hash probe per candidate. An ID held by `except` still counts as free, as it does now.

Row lookup is the harder part, because a vector insert shifts every later row. Renumbering eagerly on each insert would again be linear. Instead I give each item a mutable FIndex that is trusted only below a watermark, FIndexedBelow. Any change of order lowers the watermark through orderChangedFrom: insert, delete, move, and the model's reorder, which also needs that call. IndexOf renumbers from the watermark to the end only when it is asked about an item that is not yet covered. The common case is appending at the end while the watermark sits at the end. In that case AddItem sets FIndex directly and raises the watermark, so appending stays constant time.

IndexOf must first check FLive. Callers do hold pointers to deleted items, and reading FIndex from a freed object would be wrong. That is also why AddItem remembers the handle before any handler runs. OnInsert or itemKeyChanged may delete the new item, so I ask itemByHandle rather than dereferencing raw. pathChanging and idChanging ignore items that are not live. Assign can run on an item that was never registered, and must not insert stale entries for it. When unregistering, I erase the ID entry only if it still points at this item, because a later item may have taken that ID. The path multimap has no order, so callers that need list order must sort by IndexOf, which storeFor will do. Clearing FItems elsewhere (Clear, the collection's Assign) probably must reset the tables too, and that still needs a look.

Other files follow from this. The header gains the members, the hooks, a public CheckedCount and friendship for the model. The view uses itemsOfPath and itemByHandle. FReserve becomes a deque so pumpQueue can pop from the front cheaply. Selected reads selection spans instead of testing every row.

The test should drive a random mix of adds, deletes, moves, sorts, renames, checks and selection changes on a view, say 400 steps from a fixed seed. After each step it walks the items and asserts four things. IndexOf and Index equal the loop position. ItemById returns the same item. CheckedCount matches the count of checked items. SelCount and Selected match a row-by-row selection walk.